Asking for a temperature difference doesn't work today. "10 C° to F°", "Δ10 °C to °F" and "10 delta C to F" either come back as an absolute temperature (50 °F instead of 18) or fail to read at all. People write differences this way, and converting a span of degrees as if it were a temperature gives a plausible but wrong number. Marked queries should convert between the catalog's difference units. Unmarked ones should stay temperatures. Where no difference unit exists, the query should be refused rather than quietly read as the plain units.

Right now normalizedQuery only rewrites number formatting and some separators. A "Δ" or a trailing "°" after a unit letter passes straight into the grammar, and a standalone "delta" just looks like an unknown word. So a difference query either fails to parse or loses its meaning. I'll add a pass over the already normalized text that removes the marks and reports whether it found any. The reader then parses the stripped text as usual and maps the resulting units onto their difference counterparts. Teaching every unit name its own Δ and ° spellings would be messier.

The marks have to be taken only where they actually stand. Δ, ∆ and δ are dropped wherever they appear. A degree sign, ° or the often-typed º, counts only when the character before it is an ASCII letter and the character after it is either the end of the text or not a letter. That way "°C" stays a temperature and "C°" becomes a mark. "delta" in any case counts only as a whole word: whitespace or the start of the text before it, whitespace or the end after it. So "deltas" and "delta-v" stay untouched. Removing the word leaves both of its surrounding spaces, which gives "10  C". That's harmless, because queryWords skips blanks.

The reader needs the stripped text in all three entry points: the one-string conversion, the three-argument command-line form, and everyReading for Find. It also needs the catalog to look up the " (difference)" units. Tests should pin the stripped text and flag for each of these cases, show that a marked query lands in "Temperature difference" with the right value, and show that "10 delta m to ft" is refused.